Several yes/no flags in the run request and the main dialog's behaviour are plain ints that only ever hold 0 or 1: whether the options dialog has been opened, whether the user typed their own separator, and whether brackets auto-close. The code sets them with 1/0 and tests them with == 1 or != 1. That reads poorly, and a stray value other than 1 would silently flip the meaning of those tests. Make these flags real booleans everywhere they are set or read, with no change in behaviour.

In CMainBehaviour the dialog sets m_bOptionsOpened and m_bUserSeparator to 0 or 1. OnEditchangeSeparator uses a ternary to turn a comparison into 1 or 0. PreviewJob copies the option values only when m_bOptionsOpened == 1. The same members on CRunRequest are declared as int. There, HandOverOptions, CheckCollisions and CheckExistingOutputs compare against 1, and they collapse bool option fields with "? 1 : 0" before handing them to the executor. Equality with 1 is the real hazard. Any nonzero value other than 1 would count as "not opened", so the checks disagree with what the name says.

I plan to change the declarations on CRunRequest to bool (m_bAutoClose, m_bUserSeparator, m_bOptionsOpened) rather than keep int and tidy up the comparisons. The type then states the intent, and the == 1 tests can become plain truth tests. m_nSeparatorKind stays int because it is a real index, and the atomic abort counter stays as it is. Every writer then assigns true or false, and every reader tests truth. In this file that means OnInitDialog, OnOptions, OnSelchangeSeparator, OnEditchangeSeparator and PreviewJob. The executor fields being assigned, such as m_bSimpleHeader and m_bOneFile, probably need a look to confirm that assigning a bool directly compiles cleanly.

The type change forces other edits. The CLI, the outline worker, the screenshot tool, the demo main, the test fixture and the fuzzer all assign 1 to these members. The fuzzer's "m_bAutoClose ^= 1" still works on a bool, but it becomes a negation. Behaviour must not change, so the existing collision, existing-output and hand-over tests should pass unchanged. They are what pin down the defaults taken when the options dialog was never opened and the values used once it has been.